After pressing Reset in the settings panel and then Cancel, the UI scale and brightness stay at their factory values instead of going back to what they were when the panel was opened. Cancel should undo a Reset's scale and brightness too, restoring and storing the values found at opening.

On the display page, Cancel today puts back the theme, fill, tooltip and both split switches and leaves UI scale, brightness, band hints and piano keys alone. That holds even when Reset changed them, so Reset followed by Cancel leaves factory scale and brightness both applied and stored. The panel test pins this: its expected row after Reset then Cancel takes the factory values at indices 1, 2, 6 and 8. I'll have the page capture scale and brightness when it is built and note when a Reset happens. On Cancel it applies, shows and stores both again, but only after a Reset, so an ordinary adjustment followed by Cancel still keeps the user's scale and brightness as before. Piano keys and band hints keep the factory values.

The test then narrows its factory override to indices 6 and 8. Its comment says the scale and brightness now come back. The panel's doc mentions consent alongside this, because the System tab now defers consent to Save. A separate Cancel test covers a Reset, then Cancel, with scale 1.5 and brightness 1.14 restored on the editor.